The bucket browser's file table cannot be sorted. Clicking a column header does nothing, so there is no way to reorder a listing by name, size or modification date. Users want header clicks to sort in both directions, with folders always kept ahead of files. The sort should also stay in force as more pages of the listing load, and a selected row should stay selected when the order changes. In a large bucket, finding the biggest or most recent objects is otherwise tedious.

Right now makeListing sets up the header only for section resizing. It never turns on sorting or shows an indicator. Several places assume that a view row number is also the index into m_rows->entries(). showSelection maps keys to rows with entries().indexOf. The drop handler in eventFilter and showContextMenu read entries().at(index.row()). That works only while the displayed order matches the stored order. Once sorting is enabled, those lookups would return the wrong entry. A right-click or drop could land on the wrong folder, and the selection would mark the wrong rows. So I want the rows model to answer "which row shows this key" and "which entry sits at this row" itself, through rowOf and entryAt. The view then stops indexing into the raw list. The folders-first rule, and probably the work of keeping the order as pages append, also belong in the model rather than in the view.

In the view, I set the indicator to BucketRowsModel::name ascending, because rows already arrive sorted by name, and then enable sorting on m_table. The test helper rowOf in the test file should go through the model's rowOf as well. A test should click each header, Name, Size and Modified, both ways. It should check the shown key order with folders first, load a further page to confirm the sort still applies, and verify that the selection stays on its row.